A backup follows a symbolic link that sits where the backup directory is named. If such a link is swapped in while the run prepares the folder, the database copy lands wherever the link points. Backup should refuse such a link and ask for its target instead. Its error message should also say plainly whether the named path is a link, a file, missing, or not writable.

Today `ServerSession::Backup` opens the folder once through `Draft::OpenFolder`, and that call follows a link in the folder's own place. On failure the message only separates ENOENT/ENOTDIR ("does not exist") from everything else. I will give `OpenFolder` a `followLink` flag that adds O_NOFOLLOW. It defaults to true, so other callers keep their behaviour, and Backup passes false. Links in parent components are still followed; only the last one is refused.

For the message I save errno first, because the `lstat` calls that follow can overwrite it, and put it back before `Report`. I test `lstat` for a link rather than matching ELOOP, since with O_DIRECTORY the kernel may probably report ENOTDIR for a link too. A file is ENOTDIR where `lstat` still succeeds. A non-directory parent fails `lstat` and is reported as "does not exist". Tests should check four cases: a link to a valid directory is refused with the link wording, a regular file, a missing path, and an unwritable directory.